Probing a device always waits until every way (IPP, eSCL, SNMP) has ended, or until the timeout. That happens even when one way has already named a model the caller supports. Callers such as the search should be able to say what answer is enough. Once a way gives such an answer, the probe should stop the remaining ways, which then report Cancelled, and return without waiting for slow or silent ways.

Today KMProbeDevice loops, polling. Each turn it checks the external cancel token, hands finished connects to exchange threads that fill result.answers[i], and only then takes the SNMP answer once snmp.take() or limits.ended() fires. Nothing ends the loop early except cancel or the limits running out. So a supported model found by IPP in the first moment still waits out the other ways. I will add an optional predicate to KMProbeOptions and a small settle lambda. When an answer has answered() and the predicate returns true, the lambda calls limits.cancel(). That reuses the existing cancel path, so the open ways end as they already do on cancel and say Cancelled, with no second stopping mechanism. The exchange threads call settle right after storing their answer. That means the predicate runs on several threads at once, and the header comment has to say so.

I also move the SNMP take ahead of the connect loop. Then an SNMP answer that settles the probe already marks limits ended in the same turn, and the pending connects are finished off then rather than one poll later. On the judging side, settledBySupportedModel wraps judgeModels for one answer. A test should check that an early supported answer ends the probe well before the timeout, with the other ways Cancelled. It should also check that an empty settles lets every way run to its end, and that an unsupported answer does not stop the probe.